Data-encryption key records can now carry cipher state prepared once and reused from message to message, alongside their key material. Test helpers such as the fixed server key fixture still free only the material, which leaks that state. Every owner of a key pair should release the whole record.

The FixedServerKey fixture fills a server and a client CryptoKeyRecord through the provider's key generation. Its destructor calls std::free on each keyMaterial and does nothing more. The records now have a prepared member, which StoreKey copies and OwnedKey sets up with NewPreparedDataKey and frees with FreePreparedDataKey. Key generation probably fills that member, because the first-contact server frees it right after generating. So freeing keyMaterial alone leaves the prepared cipher state behind. I could add a FreePreparedDataKey call next to each free in every owner, but a single crypto::ReleaseDataKey that frees both parts is simpler, and every caller releases the record the same way.

In this file that means including crypto/prepared_key.h and calling ReleaseDataKey on server_ and client_ in the destructor. The same swap goes into the benchmark, the DeriveKeys error path, the first-contact exchange table and the KeyPair test helper. ReleaseDataKey probably has to accept a record that was never prepared, since the first-contact path sets prepared to nullptr before its destructor runs, and it probably also has to accept a record whose generation failed. That still needs a check. A leak-checked test run would catch anything still missed.